In the main window, the Copy and Open buttons take the output folder text exactly as typed. A folder starting with "~" is not read as the home folder, and a folder that lies inside the connected iPod is accepted. The program promises never to write to the device. Both buttons should expand "~" to the home folder and refuse any folder on the iPod, with a clear message, before anything is created.

I want the GUI to work the way the command-line copy now works. There, a leading "~" expands to HOME, and a folder on the device is refused up front, whether it is the device root, something under iPod_Control/iTunes, a path reached through a symlink, or a path on the same file system seen through another mount. The main window's Copy and Open handlers probably still read the folder edit verbatim. The check should come from the same shared output-folder validation instead of a second copy of it in the window, so the two front ends cannot drift apart. It has to run before any folder is created, because otherwise Open or Copy could leave an empty "new" folder on the iPod even though the copy itself is refused.

The test pins down several things. With the edit set to devicePath plus "/iPod_Control/iTunes/new", both Copy and Open each show the same message: the folder "is on the iPod, and Corvane never writes to it; please select another one!". The folder must not come into existence, and no transfer starts. It also points HOME at a scratch folder and types "~/Music/FromIPod", then checks that the transfer gets that folder with a trailing slash and that the folder exists on disk. It also checks that no new message appears. I restore HOME right after the click so later tests are not affected.